The shared e2e check that two runs of the same input wrote the same shots and mix only works when both runs live in one title folder. The screens test plays its second run in a separate copy of the title, so it cannot use the shared check. Comparing runs across two title folders should work too.

Today ExpectSameRuns takes one E2eTitle and two run folder names. It reads both runs' shots and both mix.wav files through ReadRunFile on that same title. The extras and roll tests replay in the same title, so that is fine for them. The screens test, which I am moving onto the shared PlaySampleRun and ExpectRunGoldens, plays its second run in other_, a separate copy made with CopyBuiltSampleTitle. It needs the second run read from that folder. I could add an overload, but one signature with the second run's title passed next to its run name keeps a single code path. The parameter order, title, run, again_title, again, pairs each run with its folder. The size check on the mix still applies to the first run only.

The extras and roll callers must now pass title_ twice. The header comment should say which title each run is read from. A test should pin that shots and mix are compared across two distinct folders and still fail on differing or silent mixes.